The last case in the ScriptedFind lost-session test builds its big dashed message step and its QUIT expectation inline, so the case sprawls over several lines, one field per line, unlike its neighbours. Make that case read as a single compact row like the others, so the table is easier to scan and extend. Test behaviour should not change.

The test builds its Pop3Step values up front (t1, t2, t3, silent, sx, sw) and then lists a table of Case rows. Every row fits on one line except the 64 << 20 case. It calls send(message("x", dashes)) and expect("QUIT") inside its step list, and the formatter then breaks the whole initializer into one field per line. That makes it the odd one out, and it is the row people are most likely to misread, since it sets pipelining false, all true, the large bound, zero for both numbers and expects "u2\n".

I'll hoist those two steps into named constants next to the others, calling them huge and quit and declaring them in the same const Pop3Step declaration. The row then collapses to one line. The alternative is to keep the inline calls and hand-format the row, but the formatter would probably undo that. dashes is already built before the declaration, so huge can use it. The step order t1, huge, t2, sw, t3, sx, quit stays exactly the same. It is a pure refactor, so the existing expectations are the check, with no new assertions.